In a CT-XAFS series the sample drifts from one energy to the next. The alignment measures that drift, but reconstructions do not use it. Each energy's slices end up off-centre and of different sizes, so the per-energy results cannot be compared pixel for pixel. The run should apply the measured shift for its energy. Its run report should record which shift it used, so the correction can be checked afterwards.

The run report's toJson today records the centre fit, the axis and the region, but nothing about a drift correction. The run is gaining an applied shift: a row from the shifts table for the projections' energy, plus an offset across the axis, an offset along it and a slice side. The report needs to hold that shift and the table's path, so I will add an energyShift object whenever shift.on is set. It will give the file, the row's energy, dx, dz and questionable flag, the side, and the line shift. I will write centreUsed as cor plus shift.across rather than the raw across offset. makeJob moves the centre by the same sum, so the report shows the centre that was actually used.

When the shift is off the object is left out, so existing reports stay unchanged. startReport has to copy the shift into the report and store the absolute path only when the shift is on. A test should read a run's json and check that energyShift.energy matches that run's energy and that dx is close to the drift the sample was written with.